When the board start-up (setup level 18) fails early, the hardware can be left running. If the core register read that gives the link size fails, or the program's DMA buffer cannot be allocated, the start-up returns at once. The sequence engine's reset and the DMA stream's stop, which normally close the level, never happen. These cleanup steps should run after any earlier failure, each keeping its own status, and the first error should be the one reported. A failed start-up must not leave the engine or the stream active.

Right now `BoardStartup::run` reads `COREDR` first and returns if the status is fatal. It then allocates the `DMABuffer` and returns if `buffer_` is null. The first of these exits comes before the stream and the credit controller are picked up, and both come before the engine is, so the reset and stop at the end of the function are skipped. Past those exits, the code also assumes `buffer_` exists. It registers `releaseBuffer` with `undo()` unconditionally and dereferences `buffer_->data()` without a check.

I will take the stream, the credit controller and `getSequenceEngineController()` before anything can fail, and drop both early returns. The `COREDR` read still feeds `linkSize`, but the allocation happens only when the status is not fatal. After that, everything that touches the buffer checks it: the undo registration, the two program words, and the stream and credit start, which now needs both a non-fatal status and a buffer. I prefer this to adding cleanup at each early return, because the tail of the function already has the reset and stop logic, and one path through it keeps the "first error stays" merge in one place. One edge case is that `credits` can be null, and the start already checks for that. Another is a null buffer with a status that is not fatal; the buffer guard on the start covers it. The level's header comment needs to say that the reset and stop now always run.

The test should swap in a level-18 task that injects each fault: a failing `COREDR` accessor, and a failure of the second allocation (the buffer's). It should run each fault with credits that stop and with credits that never stop. It should then check that the engine's status read, the credits' stop strobe and, when the credits stop, the stream circuit's status read all happen, and that the reported code is the original fault.